When no video frames arrive, the screen manager redraws the view only if something about the view itself has changed. If the window is resized, its frame buffer is replaced by a cleared one, and the view stays blank until frames resume. The view should reappear after the window's buffer is replaced, while a view that nothing disturbed should still cost no drawing.

Today, OnTimer on the repaint timer checks whether the tenth-second rate is idle. It calls Compose under m_drawMutex only when m_viewChanged is set. Compose clears that flag. Nothing in the manager learns that KWDisplayWindow::SetClientSize reallocated the frame buffer, and the reallocated buffer comes back cleared. So after a resize with no incoming frames, the drawing is gone and never restored. One option is to compose on every idle tick, but that wastes drawing on an untouched view. Another is to have the window set m_viewChanged, but that couples the driver to the manager. Instead, the window will count buffer reallocations. Compose records the count it drew into, and the idle path recomposes when m_viewChanged is set or the count differs. The stored count is guarded by m_drawMutex, since it is read and written only under that lock. With no window, the count reads as 0.

The window needs a counter that is bumped on reallocation and a locked getter. The header needs <cstdint>. The test should force reallocation by resizing and restoring the size, then expect the picture back each round. It should then clear the buffer in place without reallocating and check that the mark stays for several repaint periods, which proves idle ticks draw nothing.